When the host returns a response that is NaN or infinite, the SQP engine stops the whole run at once and hands back the previous design. A response at the failed-evaluation marker (1e100) is not treated as a failure at all. On real models, one failed evaluation is common and often passes: a solver that does not converge at one point, a lost licence, a crashed node. Stopping for it throws away long runs. The engine should treat a failed evaluation as information and work around it. It should give up only after repeated failures, and then return the last good base point so that x, f and the feasible flag all describe that one design.

Today, once responses are received, normalised and stored, the engine loops over every row and calls stopOnNonFiniteResponse on the first value that is not finite. If the start itself failed, that routine marks the run infeasible and returns the start. Otherwise it restores each row's value from acceptedValue and sets fallBackToPreviousDesign when the failure was at a base point. Either way the run ends. Because the check is std::isfinite on normalised values, the host's marker 1e100 passes through as an ordinary, huge response. So there are two faults: any NaN or infinity is fatal, and a marked failure is not recognised.

I want to decide on failure using the host values as received, before normalising, since the marker is a host value whatever a row's scale. noteFailure sets latestFailed and records a failure text of the form "RESPONSE j IS ...". The value counts as failed when its magnitude is not below kFailedEvaluation, which catches NaN as well. receiveFailedEvaluation then picks the recovery. A failed start has no good design to return to, so it is evaluated again up to kStartRetries times, because transient failures may clear. A failed base point is replaced next step by the point halfway back to lastGoodDesign. A failed perturbation is published again at half its step, and the gradient must be differenced over that shorter step, so the state needs a differenceStepScale. A failed line-search trial counts as rejected. Re-evaluating the same point is not enough, because a failure tied to the design would just repeat. Halving toward known-good ground is the natural counterpart to the rejected-trial logic the line search already has.

The run has to end somewhere. backOffs resets on any good evaluation and caps at kMaxBackOffs. A failed snapped design ends the run directly, since rounding to the allowed levels has no half-way point. A line search in which every trial fails also ends the run, and the extra trials allowed for feasibility apply there too. Every ending but that of a failed start goes through stopAtLastGoodDesign, so x, f and feasible all describe lastGoodDesign, which replaces fallBackToPreviousDesign. The saved state structure needs backOffs, lastGoodDesign and returnLastGoodDesign too, or a resumed run would lose this bookkeeping.

The bad-input tests should pin the call counts and messages. A NaN from the start on should give 1 + kStartRetries calls and "AT THE START DESIGN". Failures from call 4 should give 4 + kMaxBackOffs calls, "AT THE DESIGN BACKED OFF" and x = 0.3. Failures from call 3 should give "AT EVERY TRIAL" after 2 + the trial budget, with x = 0. A seeded host that fails calls at random with NaN, infinity and 1e100 on varying rows should check that runs still finish sensibly.